The simulated traffic receiver's demo script sends only one incident and one news item. That is too thin to exercise the news and incident screens. Those screens need to handle several news categories, a news text long enough to run over two pages, several incidents, and an incident with no position. The demo should also tie one incident to the demo drive's route.

Today WriteDemoTraffic builds the receiver script inline. It has a single rtm line for one incident link, with coordinates converted by a local toReceived, and a single nws line of kind 7 taken from the first news item. The screens therefore never see a second category, a multi-page text, or an incident at 0, 0. The receiver script is gaining "||"-separated items and \r escapes. So I want the demo lines built by their own functions, declared in this header, so that tests and other tools can reuse them rather than copying strings.

I'm adding DemoNewsScriptLine and DemoIncidentsScriptLine, plus an IncidentScriptItem helper that converts map units to 10^-5 degree and leaves 0, 0 as "none". The on-route incident takes the first link of DemoDriveMainAvenue, with the reverse bit masked off. The writer's source therefore needs demo_drives.h. A test should check that the lines have the expected item counts, the zero position, and that the on-route incident matches the link number.